The plot settings editor digs its window language and help out of the prompter by checking whether it is the Qt window, silently falling back to German with no help otherwise. It also needs the whole program state for one of its entry points, and it edits the caller's settings in place, so a cancelled or half-validated dialog can leave them partly changed. I want this editor to work like the other editors being reworked: it is told its language, button texts, help, look and parent, it edits a copy, and it hands back new settings only when the user confirms.

Today PlotDialog holds a reference to the caller's PlotSettings and writes into it from store() when OK is pressed. The language comes from windowLanguage(), which dynamic_casts the Prompter to QtPrompter and returns 1 when that fails. The help callback comes from windowHelp() by the same cast, and is empty without a window. There are two entry points: one taking plot, prompter, look and parent, and one taking ProgramState that pulls state.plot, state.prompter and editorLook() itself. So the dialog depends on the concrete Qt prompter type and on the session state, and run() only reports a bool while the real result has already landed in the caller's object.

The cause is that nobody hands the dialog its context, so it guesses it. The Monte Carlo, settings and sigma editors are moving to one shared environment object carrying prompter, language, parent, button words, help and look, and I want the plot editor on the same footing. I could keep the cast and just drop the ProgramState overload, but the cast is the actual problem: any other Prompter quietly gets German and no help. Passing the language and help in removes that guess, and taking button words from the environment rather than calling buttonWords(m_language) keeps all editors built the same way. The caller then has to make the words match the language, which it probably already does for the other editors.

For the result, I copy the settings into the dialog and return std::optional<PlotSettings>, empty on cancel and the edited copy on accept. This also fixes a quiet hazard: if store() writes some fields and then fails validation, the dialog stays open, and a later cancel today leaves those partial writes in the caller's object. With a copy, cancel throws everything away. The includes of the session state and the Qt prompter go. The header's declarations have to change to match, and every caller of the old ProgramState overload needs a look: it must now build the environment and assign the returned settings back to state.plot itself.

Tests should pin down that cancel returns no value and leaves the input unchanged. OK with valid entries should return the edited settings. A failed validation followed by cancel should still return no value and leave the input unchanged. The title and labels should follow the language given in the environment rather than the prompter's type. The help button should call the supplied help function, and a dialog given no help should still build.